A few calls and signatures in the shell code are wrapped across two lines even though they would fit on one line within the project's width. This breaks from the surrounding style and makes reformatting noisy. They should be joined onto single lines, with no change in behaviour.

In FailingShell, do_emit's call to inner_.emit_ordered_to_window and the do_notify definition are each split over two lines. The send_notification declaration and definition in the GTK notification code are split the same way. Each of these fits on one line at the width the project's formatter probably uses now, so the wrapping looks like it dates from a narrower limit. I'll join each one into a single line and leave arguments, order and comments alone. That keeps declaration and definition of send_notification matching in form.

I could reflow whole files, but that widens the change for no gain and risks merge conflicts. Touching only these spots keeps it reviewable. Nothing about failure handling, the `done` callback or event ordering changes, so no new test is needed. Existing tests should still pass, and running the formatter in check mode should report these lines as clean.